The About menu's buttons (and probably the update-check menu's items) are drawn only one text line tall, while every other menu uses two-line buttons. They should match the other menus' height, so the menus look consistent and are easier to click.

The update-check menu builds each item with a row height of `lh`, a single line of the menu font. The About menu, which shows that update-check content, probably sizes its buttons the same way. The other menus use a shared two-line item height. The fix is to take `item_height` wherever `lh` is passed as the button row, rather than doubling `lh` locally. That keeps one definition of a menu item's height, so the menus cannot drift apart again. I still need to look for other menus that pass `lh` as the row height.

The test pins this down without the GUI. It builds an `About_Menu` on a default `Online_Server` and runs two frames, since the first frame may only lay things out. It asserts there are four buttons. Then it finds the black `line_loop` shapes, which are the button outlines, and checks that each spans at least 32 pixels vertically, two 16-pixel lines. It uses at-least rather than equality because the hover slide can add height. Finally it checks that exactly four outlines were counted, so a missing outline cannot pass unnoticed.